When a program's load of a MIDI file fails or reads it only partly, the run says nothing useful to the program or the user. The console should say why, naming the file, and the program should be able to tell that the chain holds only part of the file. A folder walk should still pass over files that are not MIDI files without a word.

Today LoadMidiFileIntoChain sets the current chain and hands straight to ReadMidiFile with the host's prompts. A caller gets back only a bool, so there is no console line, no run-level failure mark, and nothing to say the load was partial. I am making it inspect the read result's code. A partial read sets PartialLoad. Any result other than a clean read marks LoadFailed, appends a line naming the file, and shows the message when the result asks for one. The catch is the walk. It runs over every file in its folders, so a non-MIDI file there is routine and should be skipped silently. LOADFILE names one file, so the same outcome is a real error. A boolean flag would work, but a small LoadAsker enum reads more clearly at the call sites. That means this walk's LoadSelectedFile passes the walk asker and ExecLoadFile passes the LOADFILE one.

Tests should pin down several cases. A walk over a non-MIDI file leaves the console and LoadFailed untouched. LOADFILE on the same file writes a line with the path and sets LoadFailed. A truncated file sets PartialLoad to 1 while still returning true. An empty path gives the "no file to load" line. After loading a file, CurrentFilePath and the file variables still reflect the returned bool.